The virtual instrument's firmware cannot yet stand in for a real one during a capture. Setting the run flag is acknowledged but starts nothing. Status reports arrive unasked only if a test asks for them. Status reports never reflect what a capture has seen. There is no way to make acknowledgements arrive after the host has stopped waiting, or to send frames on an endpoint the host does not handle. A reboot or boot-loader request cannot restart the instrument. Host-side capture code needs these behaviours and faults to be tested against the virtual bench.

Today the run-flag command sets a flag and is acknowledged, and nothing else follows from it. Unasked reports depend entirely on `set_unasked_reports`. With the default `report_period_` of 0 there are none. When a period is set, a timer runs all the time and only checks `running()` on each tick, and `power_up` re-arms it from the stored period. Nothing in the firmware knows about the capture side, so `report_locked` builds the status report purely from `status_settings`. The ack faults cover lost acknowledgements (`first_copy_lost`, `never`) but not slow ones, and there is nothing on restart requests.

I want the run flag to drive things. It starts or stops the acquisition side before the acknowledgement goes out, and it starts or stops the report timer. I will put the timer handling into one private step, `follow_run_flag`, which cancels any existing timer and arms a new one only when running with a positive period. `set_unasked_reports` then just stores the period and calls that step with the current run state. The run-flag handler probably calls it too. That way the timer exists only while a capture runs, and `power_up` no longer needs to re-arm it. The period defaults to 25 ms, so reports flow without any setup, and 0 still means none. I keep the `running()` check inside the tick, because a tick can race with the flag being cleared.

For status, the capture side supplies trig_seen, mem_overflow and data_blocks once a capture has run since power-up. `report_locked` therefore takes the capture reports. I forward-declare `capture_report` instead of including the acquisition header, which itself depends on this one. The records header include has to change to the file beside this one, because tests carry their own control/records.h and would otherwise shadow it.

Two new faults. The first is `ack_fault::late`: `take_ack` treats it like none, and `acknowledge` then delays the frame by 600 ms, which is deliberately past the host's longest wait of 500 ms. The delayed frame must still come from firmware context, not the host thread. The second is stray frames: when on, each status report is preceded by a frame on endpoint 99, which no host handles. Finally, a reboot or boot-loader request must let something outside the firmware restart the instrument. That is the file system's job, so I add one process-wide handler, set at load time and guarded by a mutex. It runs after the answering report has been sent, so the host sees the report before the restart.

Tests should check several things. Setting the run flag produces reports at the default period, and clearing it stops them. Changing the period while stopped arms nothing. A late acknowledgement arrives only after the host's wait has expired. Each report is preceded by exactly one stray frame when that fault is enabled. Report fields follow the capture side once a capture has run. The restart handler is called with the request number, and only after the report has been sent.